When the EPF Form A export fails on a bad pay period or a non-numeric EPF number, the message drops the offending value raw into hand-typed quotes, next to an unquoted employee number. Empty, blank or oddly padded values are then hard to read, and the wording differs from the other disk-file exports. The bad value and the employee should be shown the same clear way everywhere.

In this file, ContributionMonth throws "Type mismatch: \"%1\" is not a pay period." with the raw pay period pasted between literal quotes. AddToHashTotal throws a similar message with the raw EPF number quoted and member.employeeNo inserted bare. AddToHashTotal trims the EPF number before adding it, but the message prints the untrimmed member.epfNumber, so padding and blanks end up in the text without any marking. An empty employee number leaves a gap in the sentence. Elsewhere the diskfiles code already passes some values through diskfiles::ShownValue. In two places it even wraps ShownValue in its own literal quotes, so quoting is done by hand and unevenly.

Instead of patching each format string separately, I will include diskfiles/ShownValue.h and drop the literal quotes. Quoted values will go through QuotedValue, and identifiers such as the employee number through ShownValue. That way the displayed form is decided in one place. The same change is needed across the sibling exporters (pay-period, payment-date, amount, digit-sum, tax-field and SQL date messages) so all the messages agree. A test should feed an empty pay period, a non-numeric or blank-padded EPF number and an empty employee number, then check the exact message text each one produces.